The editor core exposes its work bitmaps as plain public members: the render target, the frame background, the background used for appended frames, the scratch picture and the visible canvas, along with the two stretch rectangles. The Options page, the property sheets and the tests all reach in and use them directly. Nothing stops outside code from overwriting or resizing the canvas or the stretch rectangles behind the core's back. The core should own these bitmaps. Other code should get read-only access where reading is all it needs, and writable access only where it really draws.

Right now the editor core declares BMP, IBMP, ApBMP, Pic and FramePanelBMP as public TBitmap members, and GIFRect and BMPRect as public TRect members that start at {0, 0, 200, 200}. Inside the core, FillBMP, FillApBMP, FillIBMP, EditorCanvas, RenderCanvas, the constructor, ClearProject, CanvasTakesFrameSize, BackgroundFrame and AddFrames all use them by bare name. Outside the core, the Options page's DrawGIFPreview fills and copies Core.BMP. StartFrameSpinExit in the property sheets passes Core->ApBMP to AddFrame. A test checks core2.FramePanelBMP.Width(). Every one of these callers could also assign to the bitmaps, and nothing marks which of those writes are meant.

The fix is to move the seven fields into a separate holder, which I'll call TWorkBitmaps, in its own header. The core keeps a private fWork member of that type. I'll put it next to fStrip, which already follows the same pattern of a private helper object, and include the new header. Then I add accessors to match how outside code really uses each field. FramePanelBMP, IBMP, ApBMP and BMPRect get const-reference getters. BMP gets a mutable getter, because the Options page fills it and draws its GIF preview into it. Pic also gets a mutable getter, because the tools fill it and hand it to the animation as a new frame. GIFRect gets no accessor, because I expect only core code to touch it; I still need to grep the rendering code to confirm that. The per-field comments move into TWorkBitmaps, and the public section just points to it.

I considered making the members private and keeping their names. That fails because a getter can't share its name with a data member in the same class. Renaming the fields would mean churn in every internal use anyway. A holder struct keeps the field names unchanged, so the internal edits are mechanical: BMP becomes fWork.BMP, and so on. ClearProject can reset both rectangles through fWork. Later, the holder could also take over its own defaults or a reset.

Callers change from field syntax to call syntax. Core.BMP becomes Core.BMP() at both places in DrawGIFPreview. Core->ApBMP becomes Core->ApBMP(), which works because AddFrame probably takes a const reference; I need to check that signature. The test switches to FramePanelBMP(). Any other file that reads these names, such as the rendering file, the tools or other pages, will fail to compile until it is updated. That is useful, because the compiler lists every remaining access for me. If some outside code writes IBMP, ApBMP or FramePanelBMP, it will break at compile time. For each such case I then decide between adding a core method for it or giving it a mutable accessor.

Behaviour has to stay identical. The existing test, AReopenedBackgroundGIFLooksAsItDidWhenSaved, already checks that the preview keeps its full size and red corner pixel and that FramePanelBMP has width 320, so it guards the work I'm moving around. I'd add a small check that a freshly built core reports FramePanelBMP() and BMPRect() at 200 by 200, which pins down the defaults that the constructor and ClearProject set.